Floats written to JSON come out with nine significant digits, so 0.1f is written as 0.100000001 and FLT_MAX as 3.40282347e+38. They read back as the same float, but the text is noisy and hard to read. Writing should instead give the shortest text that still reads back as the same float. NaN and infinity should still be written as null.

Right now JsonObject::real turns the float into a double and formats it with snprintf "%.9g" into a 32-byte buffer. Nine significant digits is enough for any float to read back the same, but it is often more than needed, so 0.1f gets its widening noise printed as 0.100000001. The non-finite guard that returns null(k) is correct and stays as it is. The fix is the shortest digits that still read back as the same float. I won't try a loop that raises the %g precision until a strtof round-trip matches. That would duplicate work a shared float_text helper in pc/float_text.h can do once, for the JSON writer and for any other code that prints floats.

The cases to check are that -0.0f keeps its sign as "-0", and that FLT_MAX still uses exponent form, now 3.4028235e+38. The JsonWriter test's expected string has to change to 0.1, -0 and 3.4028235e+38, while d and e stay null. The helper probably needs its own tests for round-trip and shortness.